The Goto command (command 39) does nothing: its row in the document command table has no operation, because the go-to dialog was never hooked up. Choosing Goto should ask for a line and column and move the cursor there. Jumps made this way, and jumps to a routine's line, should also be recorded in learn mode, the same way a macro's go-to already is.

Today command 39 sits in kTable with a nullptr run and a comment saying the dialog's part is not built yet. The only working go-to is GotoFromMacro, which the macro interpreter calls for kMacroGoto. It clears the drag, records two longs, converts 1-based values to 0-based, keeps the caret's own line or column for any part given as 0 or less, centers, sets the caret, repaints and refreshes the status. GotoRoutineLine copies that sequence except for the recording, so routine jumps are never learned. I am making one shared GotoPosition that takes 1-based line and column, and I am turning GotoFromMacro into it rather than adding a dialog path next to it. That way recording and the "0 or less keeps the cursor's part" rule live in one place.

RunGoto passes -1, -1. I read that as "no values given, ask the user", so GotoPosition probably shows the dialog when both parts are negative. That needs a look, because in the macro path a negative value only means "keep the cursor's own". The macro case and GotoRoutineLine switch over to the new function. GotoRoutineLine passes line + 1 and MarginWidth + 1, since it works in 0-based values. The command-table test must now expect only Print (16) to have no operation.